Several GL test sources are not in the layout the project's code formatter produces. In this colour-space converter test, a trailing comment, the columns of the fault table, and a wrapped cross-matrix call all differ from that layout, and neighbouring test files have similar drift. As a result, running the formatter produces unrelated whitespace changes, and real edits get buried in that noise. The files should match the formatter's output exactly, so that a format run leaves them untouched. Test behaviour, values and coverage must stay exactly the same.

In the row struct of `TransfersPrimariesAndUnknownIdentifiersMatchRe...`, the trailing comment on `linearInput` sits two spaces after the semicolon. The comment on `flat`, one line above, starts in a later column. The formatter aligns consecutive trailing comments, so it wants `linearInput`'s comment pushed out to that column. The `faults` table is laid out two entries per line. Its first four lines use a narrower second column than the later lines, whose entries such as `{T::Linear, T::Linear, 4, 9, kGreen, kExact}` are wider. A formatter that aligns braced-list columns pads the earlier lines to match. Further down, the `Ref::Apply(Kavrin::Conf::GetRGBCrossMatrix(...), c)` call is wrapped with its arguments hung under the outer open parenthesis. The formatter instead breaks right after `Ref::Apply(` and indents the arguments one level.

I considered fencing the table with formatting-off markers to keep the hand layout. I'm not doing that, because the aligned two-column form the tool produces reads just as well, and an exception would become one more thing to maintain. So I accept the formatter's output wholesale for this file.

These are whitespace-only edits. The `faults` initialisers keep the same values in the same order, so their pairing into entries is unchanged. The cross-matrix call keeps the same arguments and is still guarded by the same primaries comparison. The other test sources get the same treatment. In one, `<zimg.h>` moves into its own group right after the file's own header. In the YUV tests, a `generate_n` lambda, the `YUVConverter` construction, an `EncodeSamples` assignment and an `internalFormat` expectation are rewrapped. The same group of files also carries a non-formatting rework of the mix/blend cases. That rework is separate from the formatting, and I keep it out of this file.

No new test is needed, since nothing observable changes. What matters is that the converter test builds and still passes with identical tolerances and expectations. Running the formatter again over the file should then produce no further changes, which confirms it now matches the configured style.